The memo case in the data-aware controls test binds to the "Notas" field, while every other case here uses "Nombre". It should use a field the customer fixture is sure to have, so the test checks DBMemo itself and not the fixture's columns.

The test is table-driven. Each row names a control and a field, builds the widget against `BoundCustomers`, reads back what it shows, edits it through the widget, and compares the stored value. The memo row is the only one that depends on "Notas". I still need to check how the fixture defines that column. If it is missing or differs from what DBMemo expects, the row fails or passes for reasons unrelated to the memo. Binding to "Nombre", which the other rows already rely on, removes that dependency.

I keep a newline in the edited text, changing it to "Ana\nMaría". That way the row still proves that `toPlainText` and `UpdateRecord` carry multi-line text through to the field. I need to confirm that the string field stores the line break unchanged. The row should pin down two things: the memo shows the field's value, and after `setPlainText` plus `UpdateRecord`, the record holds exactly the edited text.